The receiver only writes each incoming message to the console, as text or JSON, so nothing can show a live, per-peer picture of traffic while it runs. We want a live terminal view that follows which peers are sending on which interfaces, along with the receiver's current per-interface reports. When the view takes over the terminal, the normal message printing should stop so the two do not fight over the screen. Runs without the view must behave exactly as they do today. This matters for watching a busy receiver at a glance instead of scrolling through output.

Today startReception makes either a JsonPrinter (when "json" is set) or a MessagePrinter, and assigns a copy of it directly as the syslog::MessageHandler. Every message goes to that printer and nowhere else. The only route to receiver figures is logCurrentReport. It returns early when its lock is not held or there is no receiver, so it probably gives up rather than wait. It also only logs the reports through logReceptionReport. A view cannot get at per-peer activity or at the report data itself.

I'll pass startReception one more argument, a LiveViewTap carrying a shared activity recorder and a print flag. With no activity, the handler stays the bare printer, as it is now, so ordinary runs keep their current path. With activity, a small template, tapped, builds the handler. If print is false it only records source, peer and message, because the view owns the terminal. If print is true it calls the printer and then records. One option is to wrap the existing MessageHandler in another lambda. I'd rather capture the concrete printer and call it directly, which avoids a second layer of type-erased dispatch on every message. The two printers may not share a signature: one may take the truncated flag and the other may not. An if constexpr on std::is_invocable_v picks the right call, so truncated is passed on where the printer takes it and dropped otherwise. The record-only lambda takes no truncated argument. MessageHandler probably accepts either form, and I need to confirm that it does.

For the report figures I'll add currentReports. It returns the receiver's reports, using the same reportPatience, or an empty vector when no receiver exists. It takes receiverMutex with a plain lock_guard, so it waits for the mutex. That needs a look for contention with startReception and endReception, which also lock it. The view should treat an empty result as "not running yet or already stopped".

Other pieces must change with this. The header declaring startReception needs the new parameter and the new function. The caller has to build the tap, or pass an empty one when the view is off. The PeerActivity header is now included here. I'll also move the ReceptionReport include so it sits before the output headers. The printer is captured by copy, as the current assignment already copies it, so its lifetime does not change. The activity pointer is moved in, and recording happens after printing.

Tests should pin down four cases. An empty tap gives output identical to today for both JSON and text. print=false records each message and writes nothing. print=true both prints and records, with truncated still reaching a printer that accepts it. currentReports returns empty before reception starts and after endReception.